When a saved condition is loaded and the condition dialog's text is rebuilt from the query, the text always comes out with two blanks around operators and connectors. A loaded condition uses one blank, so the shown text no longer matches what was saved. The text should keep the spelling of its source.

FormatConditionText builds one ConditionChoices from the QueryConditions, up to as many as it has parts, and then calls ConditionText if there is at least one. It always sets paddedOp and paddedJoin to true, whatever the query's origin. ConditionText already knows how to spell either form, so the only thing lost is which form the query had. RecordQuery carries nothing that records this, so padding has to live on QueryCondition itself. I give it two bools that default to true, so that queries built elsewhere keep the dialog's two-blank spelling, and FormatConditionText copies them through. They feed into the defaulted operator==, so two conditions that differ only in spelling now compare unequal. I should check whether any equality check cares about that. Guessing the spelling from the delimiter or the block would not work, because the two forms find the same records.

The loader for saved conditions still needs a look. It has to set both flags to false. ConditionQuery has to carry paddedOp and paddedJoin from the choices, and for the first condition it should keep paddedJoin true, since that condition has no connector to spell. Tests should cover a round trip of dialog choices back to two-blank text and of a loaded condition back to one-blank text. They should also cover a mixed query, and show that the first condition's join has no effect on the text.